Set 3 (QHAT and XHAT) solves two linear programs per observation, four when the index needs two passes, and it does them one after another. On large panels it becomes a long single-threaded stage with no sign of progress. I want the firms of each period solved in parallel on the worker pool, as the distance stage already is, with a progress line for the stage. The stored QHAT and XHAT values, first-pass values and the record's Base must come out exactly as they do from the serial run, whatever the number of workers.

Today `ComputeSet3` walks each period and, for every firm, calls `DetermineHatPair`. That fills `record.CurrentOutputWeights` and `record.CurrentInputWeights` through `FillAggregatorWeights`, then builds and solves the XHAT and QHAT programs in `record.LPMatrix`, `record.LPRhs`, `record.LPObjective` and `record.Problem`. The loop also writes `record.Base` on every iteration in the chained case, and passes it back into `DetermineHatPair` as b. Every piece of scratch state belongs to the one record, so two observations cannot be solved at the same time. That shared state is the only thing keeping the stage serial.

I plan to follow what the distance stage now does. Each worker gets its own `LPWorkspace` from the `WorkerPool`, and `DetermineXhat`, `DetermineQhat` and `SolveAndReadOptimum` build and solve in that workspace instead of on the record. The aggregator weights need the same treatment. I will give each worker its own pair of output and input weight vectors, seeded from the record's zeroed vectors, and pass them into `FillAggregatorWeights`, which therefore has to accept destination vectors. Once the record is only read inside the solve path, those functions can take it as const. That makes it clear the record is not a source of races, apart from `record.Log`. The `SetContext` call on the log is still made from every worker, so whether that log tolerates concurrent use still needs a look.

`record.Base` cannot stay a loop variable living on the record. Inside each work item I will compute the comparison observation b locally: in stage 1 chained it is o when t is 1 and o − N otherwise, unchained it is `record.Base`, and in stage 2 it is o − N. After each period's `Run` I set `record.Base` to the value the serial loop left behind, which is the last firm's base. In stage 1 chained that is N for t = 1 and N·(t−1) after that, and in stage 2 it is N·(t−1). I guard both assignments with N > 0 so an empty firm set does not produce a bogus base. Anything downstream that reads Base, such as the fixed-base stage, then sees the same value as before.

`PreparePeriodMatrices` and the `period` cache stay shared. They are built once per period before the parallel loop and only copied from afterwards, and `copies` is only read. The validity check used to compare against `record.LPMatrix`'s capacity. I will compare against worker 0's work matrix instead, on the assumption that every worker's matrix is sized the same. `PrepareWorkers` has to run before `ComputeSet3`, and callers now pass the pool in.

Progress counts one unit per work item. Stage 1 runs N items for each of T periods, so NT in total. The chained stage 2 adds N items for each period from 2 to T, so NT − N, counted only when chained and NT > N. I pass the same `ProgressLine` to both stages' `Run` calls.

Tests need to run Set 3 through a pool. For existing layout checks, a one-worker pool makes the last program land in worker 0's workspace, so those tests should read `LPMatrix`, `LPRhs`, `LPObjective` and `Problem` from there instead of from the record. The tests should also pin down that QHATt, XHATt, QHATs, XHATs, the first-pass arrays and the final `record.Base` are identical with one worker and with several. They should cover two-pass indices and the chained and VRS cases, because those are the paths where per-worker weights and the reconstructed Base matter.